The installer accepts a target directory from the command line that contains control characters, and it later prints that path to the terminal. Such bytes could drive the terminal or hide a newline inside the shown path. The installer should refuse such a directory with a clear error.

Today apply_installer_options only checks that options.target is no longer than INSTALL_DIR_MAX and then copies it into install_dir. A directory typed at a prompt cannot carry control characters, because a typed line ends at the newline. The command line has no such limit, so escape sequences, carriage returns or newlines reach every place that shows the path. I keep the strlen result in a variable and reuse it for the new check.

For the check I use text_has_control from the text characters module rather than testing bytes below 0x20 here. It decodes UTF-8 the same way the rest of the program does. It treats C1 codes as control codes, and also a byte that starts no valid UTF-8 sequence when its value is a control code, which a terminal could still act on. On a match I stop with an error that names control characters. A test should cover ESC, an embedded newline, a bare 0x9b byte and valid multibyte UTF-8, which must still be accepted.